The options dialog has no way to choose whether the game pauses while its window is in the background. Players who switch to another window want a switch for this, next to the How To Play switch. It should be remembered between runs and be off by default, so existing players notice no difference until they turn it on.

The options form header declares TOptionsForm, which holds no option values of its own. Execute takes references for howToPlay, the three sound switches, the dictionary and the nickname, shows them in the controls, and writes them back only on OK. Adding the pause setting therefore means a new bool reference in Execute's signature. I put it right after howToPlay, and I add a new checkbox member beside HowToPlay so the dialog can reach it and tests can click it. The form stays a pass-through rather than reading PlayerOptions itself, because that keeps it consistent with the existing switches.

Several other pieces have to follow. PlayerOptions needs a pauseInBackground field that defaults to false, with a getter and setter, and Load and Save must handle it. TNewGameForm::ShowOptions has to pass the value in and store it back. In the form's layout, the audio group and the buttons move down one row and the dialog grows taller. The form test should show that Enter carries the toggled pause value back and that Esc leaves it unchanged.